The simulator's sweep chart and the main chart image can only be written straight to a named file, and a failure can leave a half-written PNG behind. Users want "-" to send the image to standard output, and they want every output of a command either written whole or left as it was.

SaveSweepChart today renders the chart and then saves the QImage directly to fileName, returning an error text if the save fails. SaveChartImage in the chart image code does the same. Because the file is written the moment the chart is drawn, the drawing code cannot take part in a scheme where every output is finished first and only then put in place. It also cannot write to standard output.

So I am making the drawing routines return the PNG bytes. SweepChartPng hands the rendered image to a shared PngBytes helper, which encodes it into a QBuffer and returns an empty string when the image is null or cannot be encoded. The caller then decides where the bytes go, either stdout or a temporary file that is renamed later. An empty result now means failure, so the caller has to word the "cannot write" message itself. The header comment changes to match. Tests should check that a real plot gives non-empty bytes that start with the PNG signature, and that "-" puts those bytes on standard output unchanged.